Today every file the installer copies or backs up is first written under a temporary name in the destination folder and then moved over the target. Only an existing file needs that protection. For a destination that does not exist yet, the extra name and the move add nothing. The copy should be written straight to its final name, without ever overwriting a file that appears there in the meantime. A failed copy must still leave no partial file behind, and replacing an existing file must keep its protection.

Perform sends every Copy and BackUp step through CopyThenMove. That function tries up to kTempNameTries temporary names from TempCopyName, copies into one of them, and moves it onto the target last. The comment states the guarantee: a failed copy leaves the destination untouched and leaves no partial file. That guarantee only matters when there is an old file to protect. When the target is absent, the temporary name is a needless detour.

I will put a small step in front of it. If PlatGetFileAttributes on the target returns kInvalidAttributes, I call PlatCopyNewFile straight to the target, with the same OnBytes progress callback. I am relying on the name to mean a create-new copy that refuses to overwrite, which I should confirm. If the copy fails with any other error, the file it made is ours, so I delete it with PlatDeleteFile and return the code. If it reports kErrFileExists or kErrAlreadyExists, a file appeared between the check and the copy. In that case I fall back to CopyThenMove, which treats it as an existing file and keeps its protection. Checking existence alone is not enough, because of that race. Skipping the check and always trying the in-place copy would work too, but the check keeps the common replace case on the proven path. I will also reword the comment on CopyThenMove to say it covers an existing destination.

Tests that counted on the temporary-name path now have to place an older file first. That affects the test for a temporary name in use and the big-file close test. The full-disk test should add a new file that fails with error 112, and check that it is reported and that no partial copy of it remains.